Fetching exchange rates is fire-and-forget today. A caller can only watch the store's last error or its revision and guess whether its own request worked. I want a fetch that tells the caller how it went: success, or a failure with its message. That report should come only after the new rates are stored. It should never arrive from inside the call that started the fetch, even when the address is unusable. If the object the caller tied the fetch to has been destroyed by then, there should be no report, but the rates should still be saved.

Right now the test fixture's fetch() helper calls store->fetchFXRates(). It then waits until either lastErrorChanged fires or store->revision() moves. That is the only way anyone learns the result, and it is indirect: it tells me something changed in the store, not that this particular request finished, nor why it failed. Rate fetching is moving out of AppStore into its own object reached through store->rates(), alongside the logo, stored-files and secrets services. So the helper switches to store->rates().fetch(nullptr, {}). An empty completion with no context has to be accepted there, so the existing tests keep exercising the same path.

I'm giving the fetch a context object plus a completion that receives a Status, rather than adding a signal. The reason is that each caller wants the outcome of its own request. The context lets a caller that goes away simply not be called back. The rates themselves are shared state, so they still get stored whether or not anyone is listening.

The cases I care about are success, a body that isn't the expected shape, a port nothing listens on, and a base URL that isn't a URL at all. The last one probably fails before any request is made, which is exactly where a synchronous callback would slip in. The test drives all four through the QUORB_URL_FX variable in one table. It checks that nothing was reported inside the call, then waits for the report. On failure it expects the exact messages "Could not parse exchange rates.", "Could not connect to the server." and "unsupported URL".

On success the completion reads rate("EUR") from inside the callback and expects 2.0 from a body giving EUR as 0.5. That pins down that the rates are in place before the caller hears about it, and that the inverse conversion holds. A second test passes a context, destroys it immediately, and waits for EUR to read 4.0 from a 0.25 body. It then processes events once more and confirms the callback never ran. The file also needs the rates service header included.